Running a long script gives no sign of how far it has got, and the user cannot stop it partway. When the host provides a progress display and the request asks for one, each executed line should be reported with a total. Stopping from there should end the run cleanly, leaving output that still reads as a script.

Today Execute reads each line, skips comments and lines that fail to parse, counts it in result_.executed and dispatches it. Nothing reports progress, and nothing lets the run be interrupted. I want a ShowProgress member that returns true when there is no progress display or the request did not ask for one. Otherwise it forwards the line number, a total and the raw text to context_.progress->Update, whose false answer means the user stopped the run. The total needs a lineCount_ member. It is counted lazily on the first call, by walking request_.text with TakeLine, so lines end exactly as NextLine splits them: CR LF, a lone LF or a lone CR. Counting up front in the constructor would cost time even when no progress is shown.

When the user stops, I append a comment line beginning with a quote that says the run was stopped before that line, and then break. After the loop the display has to be closed. Tests should pin down that the stop marker appears in the output, that the stopped line is neither counted nor dispatched, and that a missing display changes nothing.